The UTF-8 conversion benchmark does not reflect real input. Each corpus is one short sample repeated up to 64 KiB, so the branch predictor learns the pattern and the numbers flatter every decoder. No corpus has four-byte characters, so the surrogate-pair path is never timed. Only large buffers are measured, although most real conversions are short strings where per-call cost dominates. Since our decoder now refuses overlong forms and encoded surrogates, it should also be compared with both the validating and the lenient ICU decoders. The goal is reproducible, non-repeating corpora that cover these cases.

Today `MakeCorpus` picks one of three fixed samples (ASCII, European, CJK), appends it until the string reaches `kCorpusBytes`, then walks back from that offset to a character boundary and truncates. The decode benchmarks time the toolbox converter against `u_strFromUTF8`, and the encode benchmarks time the reverse direction. All four run over `DenseRange(0, 2)`, one 64 KiB buffer per call. This leaves three gaps. A loop over the same hundred-odd bytes is easy for the branch predictor and stays in cache, so mixed-width text looks cheaper than it is. No sample has anything above the BMP, so surrogate pairs never appear. And one large buffer per call hides setup and tail costs that matter most for short strings.

I will generate text character by character from a `std::mt19937` with a fixed seed per corpus, so every run sees the same bytes but with no period the predictor can learn. `NextCharacter` decides the mix for each kind. ASCII is printable characters with roughly one space in eight. European is lowercase letters and spaces, with about one character in seven drawn from a table of accented letters, a few Latin Extended-A letters and the euro sign, so two- and three-byte forms both occur. CJK draws from 0x4E00 upward within a 0x5200 span, with an ideographic full stop and ASCII spaces mixed in. A new emoji corpus draws from 0x1F300 within a 0x350 span, so every non-space character is four bytes and becomes a surrogate pair. `CorpusName` gains "emoji", and every registration moves to `DenseRange(0, 3)`.

`MakeText` encodes each character into a scratch string and stops before the character that would cross the byte budget. That means the old boundary walk-back is no longer needed, and the text never ends on a partial sequence. I could have taken the platform's UTF-16-to-UTF-8 helper for the encoding, but I would rather not build benchmark input with code from the library being measured. A small local `AppendUTF8` keeps the input independent of it.

For short strings I will build 512 strings with byte budgets of 16 to 64 (16 plus a draw modulo 49) from a second seed. The decode loop converts each one into an 80-unit buffer. That buffer is enough because a UTF-8 string never yields more UTF-16 units than it has bytes. Throughput is reported against the summed byte count, so short and long results share a unit. `ClobberMemory` runs once per pass over the set, not once per string, so its cost does not swamp 16-byte conversions.

On the ICU side, the reference decoder in the tests now refuses overlong forms and encoded surrogates. The toolbox decoder probably does the same work, which makes validating `u_strFromUTF8` the fair baseline. I will still add `u_strFromUTF8Lenient` as a lower bound, both for the 64 KiB buffer and, through a `bool` template parameter, for the short strings. The encode benchmarks need no code change beyond the wider range, but they now see surrogate pairs from the emoji corpus through `ToUTF16`.

These are benchmarks, not tests, but a few properties are worth pinning down. Each corpus must be valid UTF-8 that the validating ICU decoder accepts without error. The large corpus must never exceed `kCorpusBytes`, and every short string must fit within 64 bytes. The toolbox and ICU decoders should report the same unit count for each input, so that a fast result cannot come from silently stopping early.